The profile confirm page's "Apply to Switch" has little test coverage. Today a test only checks that staged profiles are listed and that their rows stay after applying. Nothing pins down what a switch actually receives or holds afterwards, or which status appears. We want coverage across the cases that matter in the field. These are CPU versus access profile mode, models whose profiles carry a name, a staged file type the model has no table for, and a switch that leaves one row's write unanswered. Without it, regressions in the per-model tables, the final save and failure reporting can go unnoticed.

The existing ProfileConfirmPage test walks the wizard to the confirm page and checks that two staged profile rows are listed. It applies them switch by switch and checks that the rows remain for a second apply. It says nothing about the SNMP side. It does not cover which OIDs get set, in what order, whether the save object is written, what the switch holds afterwards, or what the device status list shows. I want a separate fixture, ProfileApplyRun, that asserts all of that.

I'll make it table-driven rather than four tests. Every case shares the same steps. It resets the agent, loads one switch, clears the profile staging files and writes the case's files. It then ticks the device row, picks the mode radio, jumps to kProfileConfirmPage and presses kApplyButton. Only the inputs and expectations differ. SCOPED_TRACE with a case name keeps failures readable. Each case holds the switch, the submap and the list row it sits on, the mode, the staged files, the OIDs to leave unanswered, the expected status and set sequence, and the objects that must or must not exist afterwards.

To build expected OID lists without typos, I'll write a small helper for the Ethernet writer's cells. It covers columns 2 to 8 of a given table and profile id under the 1.3.6.1.4.1.171.12.9 prefix. A join helper concatenates the pieces. The save object, 1.3.6.1.4.1.171.12.1.2.6.0, appears at the end of a set list only in the cases expected to succeed.

The cases are as follows. The KVN4420-10 in CPU mode writes into the 4.1.1 table, then saves, and shows "Success". The KRT4220 with a named profile writes columns 2 to 8 and then the name at column 11, after the row status. It then saves and shows "Succeed", so the status text evidently differs by model. The KRT4110 has an Ethernet file and an IPv6 file it has no table for. Its Ethernet cells are still written, but there is no save, nothing appears under 2.4.1.7.6, and the status is "Fail". The KVN4420-10 has three profiles, and the row status of the middle one goes unanswered. Profiles 5 and 7 are fully written and held, 6 is absent, there is no save, and the status is "Fail". That last case pins down that one unanswered row does not stop the others, but it does fail the switch.

The unanswered case needs a way to make the simulated switch drop specific sets. I'll add a shared test helper, UnansweredSets, built on agent_ and a list of OIDs. Each case's transport_ is reset and re-emplaced with it, since transport_ is probably tied to the agent that ResetAgent replaces. With an empty list it should behave as a plain pass-through. I need to confirm that transport_'s type accepts such a wrapper in the fixture, and that the header lives alongside acl_wizard_fixture.h.

After the run I assert on SetOids of the MemorySwitch found by IP, an exact, ordered comparison. I also check Get on each held or absent OID, parsed through platform::snmp::ParseOid. Set order matters here, for example the name after the row status, and the absence of the trailing save. ExpectNoUiErrors stays at the end of the test so none of these failure paths raise unexpected dialogs.